Number text in the graph tool depends on the process locale. Under a decimal-comma locale, axis labels come out with a comma, and the range edits and command-line options read numbers differently. Labels, typed ranges and option values should always use '.' as the decimal point, so that what is shown can be read back unchanged whatever locale is set.

The code does its own number reading and writing in several places. Axis labels go through snprintf and then swap '.' for QLocale's decimal point. Options use strtod, the range edits use QString::toDouble, and the sampling test file uses std::stod. Some of these follow the C locale and some follow QLocale, so text that one part writes, another part may fail to read. I am moving all of them onto one shared reader and writer with a fixed '.', so each place gets the same rules. In this test file, that means the sampling callback and the check against ResultText both read x through ReadDecimal with kTypedDecimal instead of std::stod, which would misread a point under a comma locale.

Edge cases: blanks around a number, a leading '.', exponents like -15E-1, and "-1,5", which must now fail and count as 0. The key filter must also reject digits from other scripts. Tests pin down German-locale labels and reading of the range edits.